When the GUI thread holds the scene view, the headset gets no frames. This happens during an opening, a Switch Scene picker, a reset or a settings change. No frames also reach it when there is no scene to draw, for example after Close or Disconnect. A headset that gets no frames freezes the wearer's view. The headset should keep getting frames through all of these, showing the room whenever the scene cannot be drawn, and drawing the scene should resume once the view is free.

Today `SceneView::onBeforeRendering` returns without a VR frame when `_viewMutex.tryLock()` fails. It sleeps `kSkippedFramePauseMs` and calls `w->update()` to ask for the next frame. It also returns without a frame right after a reset handshake and when `_buffers.shownBuffer` has nothing to show. The pacing only kept the render thread from spinning. The headset still went without frames for as long as the GUI thread held the view, and with no scene it never got any. I want every way out that cannot draw the scene to submit the room instead, through a `drawRoom()` helper. It draws only once a scene has been shown, tracked by `_sceneShown`, because the simulated headset's scripts and captures count frames from the first scene's. When `drawRoom()` cannot draw, the old pause-and-update path stays as the fallback so nothing spins.

The window test that checked pacing, at most 60 and at least 10 skipped frames in 500 ms, no longer fits. Frames now come while the view is held. The test should instead hold the view mutex and wait until `vrsim::submittedFrameCount()` grows by more than 10, then check that scene drawing resumes after release. It opens with "rate 90" so the simulated headset keeps a real cadence. Whole-program tests with a frame log should pin the gaps down: through the pickers, an opening and Close for a scene file, under 0.1 s. For the server they cover the picker and Disconnect, with a 0.5 s bound because the GUI thread asks the server for its scenes itself.